Some message box texts wrap so that the last line holds only one word. For example, "...the quest you have" followed by "saved." on its own line reads like a mistake. The board's pop-ups also need a closer check. A message grows past its nominal size while it swells in and out, not only while it pulses, so a text that looks like it fits may still run past the board's sides at its largest. The texts should be fixed, and checked for both problems so they stay fixed. Loss notes should not be held to the swell allowance, because they only unfold downwards.

The pop-up check now measures each case's text at its size and multiplies the width by the message pulse alone, `pulseAmplitude + 1`. It then requires the result, centred on each place a pop-up shows, to stay within the board's left and right sides with `kSlack` of tolerance. That is too lenient for ordinary messages, because they also swell in and out, and the swell overshoots. It is too strict for loss notes (strings 13, 17, 19, 54 and the combined life-lost text), which only unfold downwards and never widen.

I will compute the largest size a message reaches by sampling `CPopupMessage::Swell(t, swellFactor)` at 101 evenly spaced points from 0 to 1. The maximum starts at 1.0 so it can never shrink a text, and it is then multiplied by the pulse factor. A closed-form peak would tie the test to the present shape of the curve. Sampling follows whatever `Swell` does, and the `swellFactor` comes from the same settings the game uses. The sampled maximum can fall a little short of the true peak between samples; at a hundredth of the curve that is probably well inside the slack. Each case gets a `loss` flag, defaulting to false, and flagged cases are measured unscaled. `std::max` needs `<algorithm>`.

For the lone-word problem, I want the check to lay text out exactly as the message box does. I read `MsgBox.kmf` and take the element with `hasSpecialWidth` as the body; if several carry it, the loop keeps the last one. The body's font index is used when it is positive and within the loaded fonts, and falls back to font 0 otherwise. The text scale is `charScale[0]` times the font's base size. The wrap width is `specialWidth * charScale[0] / scale`, so it lands in the font's own units. `CText::WrapText` then produces the laid-out string.

That output has two kinds of break. Line feeds are breaks the author wrote, and soft breaks are inserted by wrapping. Only soft breaks matter here: a short line the author chose on purpose is fine. So I split the laid-out text on `kLineFeed`, find the last `kSoftBreak` in each piece, and require a space somewhere after it. If there is no space, one word sits alone after the wrap, and I report that word so the failing text is easy to find. Pieces with no soft break are skipped. The loop condition `start <= laid.size()` ensures the final piece, which has no trailing line feed, is also checked.

The strings under test are the message box texts 34, 45, 46, 47, 48, 59, 60, 62 and 63. The string table itself probably needs rewording where a text breaks badly at the current width. That needs a look alongside the test, and I should not assume which ones fail until the check runs. The pop-up texts may likewise need shortening once the overshoot is counted.

The tests should pin down two things. First, no wrapped message box line ends on a single word. Second, every non-loss pop-up stays on the board at the peak of its swell times its pulse, while loss notes are checked at their plain width. I will also update the comment above the pop-up test to say "not even at the top of a message's swell and pulse".